The model check that runs on the load arrays keeps its own copy of the validation rules. It tests row indices, duplicate rows, coefficients, bounds, semi-continuous and increment flags and row statuses, and picks a return code. That copy has drifted from the model's full check. A model handed over through the load path can therefore be judged differently from the same model checked elsewhere, and the two sets of rules must be maintained separately. The load-time check should give exactly the verdict and error code of the full model check, with one set of rules to keep correct.

Today runModelCheck first calls scanLoadArrays and returns at once on 312 or 302, because then the entries cannot be walked. After that it validates everything itself. It flags 314 for a row index at or beyond m and 318 for a bad coefficient. For duplicate rows within a column it gives 316, using a mark array taken from the pool, and skips that test when the pool gives nothing. The column checks give 304 for bounds, 420 for the increment case and 326 for a semi column with an infinite lower bound. Both semi flags set together give 320 and then 328 in the same iteration. The row loop starts at r = 1 and gives 320 for disallowed status bits and 305 for row bounds. Every test simply overwrites code, so the last failing test wins. The names array is never looked at.

This is a second implementation of rules that the model's full checker already owns, and it has quirks of its own. The duplicate test depends on whether the pool can hand out m ints, and it is switched off for every later column once one column has a bad value. The 320 for both semi flags is always replaced by 328 in the same pass. Fixing these one by one here would only keep the two copies apart. So I will build the checker's argument block from LoadArgs and return checkModel's result. That covers row, column, a, rownos, colptr, bndmin, bndmax, status and names. The third slot I pass as -1. I still need to confirm that this value means what the load path wants in that field.

I keep scanLoadArrays and its early return for 312 and 302 in front. The full check reads the arrays through colptr and rownos, and it must not be given entries it cannot walk. Any other code scanLoadArrays reports is dropped in favour of the full check's verdict. That is what the old body did too, since it reset code to 0 after the guard. The pool handling, the mark array and the direct use of the increment array and primalTolerance leave this function. Some includes may then be unused, and that still needs a look. Callers that switch on specific codes such as 316, 320 or 328 need checking, because the precedence between codes now comes from the checker.

Tests should load small models that each trigger one problem: a row index out of range, a duplicate row in a column, a bad coefficient, inverted column and row bounds, both semi flags, and a semi column with an infinite lower bound. For each one, the code from the load path should equal the code from the full check on the same data. Unwalkable arrays should still return 312 or 302 without reaching the checker. An empty model with m = 0 should also pass through cleanly.